The hurt-judgement tests set up their own sound plumbing. They build a sound bank and a music manager over a fake window and turn on manual DirectSound mixing. They write tone files for every hurt sound and every voice, and they probe individual buffers to learn what is playing. The attack tests now hear their sounds through a shared recording sound bank, so this fixture is a second, heavier copy of the same job. The hurt fixture should hear sounds and voices the same way the attack tests do, with the same answers as now.

Today HurtTest::SetUp switches DirectSound into manual mixing and creates a CSoundBank and a CManageMusic against a dummy HWND. TearDown has to remember to switch mixing back off. ServeAll writes a 440 Hz tone for each number in kHurtSounds and for voices kVoiceBase+1 through kVoiceBase+19. It appends a system.dat carrying two voice entries, serves the lot, creates the CManageGameSystem over music and bank, and calls AddVoice for each voice. StopSounds, SoundsPlaying and VoicesPlaying then walk the bank with FindSound, using the voice id offset CManageGameSystem::kVoiceIdBase for voices, and stop each buffer or ask it IsPlaying. None of this is specific to hurting. The attack fixture now owns a RecordingSoundBank from the test support header, which already knows how to open, build the served files, attach a game system, stop, and report what plays.

So I'll replace the member bank and music with one RecordingSoundBank, built from the kHurtSounds range and a voice list. The voice list is numbers kVoiceBase+1 to kVoiceBase+19, produced by a small helper, HurtVoices, so the numbers stay in one place. SetUp only needs ear_.Open(), and TearDown loses its mixing reset. ServeAll passes ear_.Files with the same two system.dat pairs, kVoiceBase+8 with 30 and kVoiceBase+3 with 12, into ServeFighter. It then lets ear_.Attach do the Create and the voice registration. The three query helpers become one-line forwards, and SoundsPlaying and VoicesPlaying can now be const. The direct sound, music and writer includes go; the recording header comes in.

I could keep the hand-built bank and only share the tone builder, but that leaves two fixtures configuring DirectSound differently. The mixing toggle is global state that is easy to leak between suites. I also considered deriving HurtTest from AttackFixture to inherit its ear_. HurtTest already sits on FighterTest, and the attack fixture's bank is configured for all numbers up to 299 with no voices, which isn't what hurt needs. A member of its own with the hurt-specific numbers is cleaner.

Some edge cases need care. The old VoicesPlaying scanned from kVoiceBase itself, but nothing was ever loaded at that number, so starting the voice list at kVoiceBase+1 loses nothing. The old Create passed 1, 1 as the trailing arguments. I still need to confirm that Attach creates with the same ones and registers voices before the first judgement. The order also matters: ServeAll makes a fresh sounds_ each call, so Attach must run against that new object every time. ear_ has to be constructed before sounds_, which member declaration order already gives.

DemoFight derives from HurtTest and calls sounds_->Create(&music_, &bank_, 1, 1) itself. It has to switch to ear_.music() and ear_.bank(), since those members disappear. Any other subclass touching bank_ or music_ probably needs the same look.

The existing hurt tests are the pin. The same hits, parries and gauge guards should still report the same sound numbers from SoundsPlaying and the same voices, 405 plus its offset, 411 and 412, from VoicesPlaying. The system.dat entries should still steer voice choice as before. A test run with the mixing toggle gone should show no cross-suite leakage, and DemoFight should build and behave unchanged.